When a filter module whose dialog uses a GUI toolkit is closed and unloaded, the toolkit's process-wide state and any threads it started can be left pointing at unmapped code, which can crash the host later. Modules and the libraries they pull in should stay loaded for the life of the process, so that this cannot happen and a reopened module is available at once.

PluginModule::open loads the module with dlopen using RTLD_NOW | RTLD_LOCAL. When the handle is later closed and the reference count drops to zero, the loader unmaps the module and any dependencies only it was holding, such as the toolkit behind its dialog. Such libraries often register process-wide state (atexit hooks, thread-local destructors, global singletons) and sometimes start helper threads. After the unmap, those point at code that is gone, and the process can crash at some later, unrelated moment. Adding RTLD_NODELETE keeps the module mapped even after dlclose. I expect it also keeps the dependencies it pulled in resident, though I should confirm that against the loader's documentation. I prefer this to skipping dlclose entirely, because the close path keeps working normally and only the unmapping stops.

I need to check whatever closes the handle, since any code that expects a fresh image on reopen will now see the module's static state preserved. A test should open a module, close it, and reopen it, then check that the same static state is still there.